Check boxes built from a byte's bits show the wrong hover hint. Some of their caption ids also key unrelated hints, such as a toolbar's, so a box can show one of those. Line blocks also need to start a new column at a chosen control and to carry captions over their columns, so grouped fields read clearly.

Today FlagRows tags box i with firstTag + i, and that same tag drives both the caption and the hint lookup. When a caption id is also the key of some other hint, the box picks up that stray hint. I would rather not renumber the captions or special-case hint lookup per control. Instead I give the boxes the tag of a run-time label, LabelTag::Offset plus the text id, which takes its caption from the text and has no hint. I still need to confirm that the translation rules resolve offset tags that way, and that nothing else reads these boxes' tags expecting the bare id.

TLineBlocks currently places control i at row i % PerColumn and column i / PerColumn. I add a NewColumn flag to TFormRow so a control can begin its column early, and optional column headings. Headings push the first control row down by one, but only in column layout, not in the row layout (perColumn 1). A test should pin down the tags the flag boxes get, that columns still break after PerColumn controls, that NewColumn breaks earlier but is ignored on the first control, and where the headings sit.